When the prefetch reads a JPEG layer ahead of its turn, the prepared item keeps holding the file's bytes until its turn comes, only so that the work file can be written then. That memory adds up across prefetched items. The work file should be written ahead of time so the bytes can be let go early. It must still take its real name only at the item's turn, and nothing may be left behind if that turn never comes.

Today the header offers WriteScratchFile, which writes bytes whole under their final name, and WriteScratchFilesTogether for sets of files. Neither lets a worker thread write a file now and have the owning thread name it later. The worker cannot simply write under the final name. That name belongs to the item's turn, and an item that is dropped would leave a stray file. So I want a move-only object that holds the path of a file written whole under a provisional name. Its Place method renames that file to the final name, replacing whatever is there. If the object is dropped without Place, its destructor unlinks the file. If the write or the rename fails, Place returns false and the file is gone.

Copying must be deleted so that two owners can never unlink the same file. Moves must clear the source. Move-assignment drops what the target held first. Elsewhere, a unique provisional name comes from a counter, PlaceWorkFile counts failures the way WriteWorkFile does, and TPreparedSource carries the copy. Tests should pin down four things. Place renames the file and the old name is gone. Dropping the object without Place removes the file. Place on an object that was never written returns false. A moved-from object neither unlinks nor places anything.